When several copies of a part share one body, a section cut caps only the first copy. The other copies show no cap, and the first one's cap can vanish as well. Every visible placement of a shared body should be cut and capped once, and hidden copies should get no cap.

In SectionManager::closedBodies, the collector visits every model and gathers geodes. A geode shared by several copies is met once for each copy, so the same body lands in the result list several times. SectionCapping then draws each listed body using only the first of its parental node paths. The first copy's cap is drawn again and again, and the stencil bit flips with each draw, so the cap can cancel out. The other placements get nothing. Drawing once per path inside SectionCapping::traverse is the correct fix. That change has to come with a list holding each body only once, otherwise the path loop multiplies the draws again. The fix in this file is an unordered_set of raw Geode pointers, checked before the m_closed lookup, so a body seen before is skipped.

In SectionCapping, paths that leave the scene root are skipped, such as the unused original or a part kept for undo. So are paths reached through another camera. A test should build three copies of one closed cube and check that getNumBodies is 1. It should also check that the green cap appears at each placement, and that a hidden copy has no cap.